The Rust import linker ignores stop requests. When a user cancels indexing, or a stop is otherwise signalled, it keeps walking its whole leaf graph, binding glob imports and linking modules until it is done. On large Rust workspaces that can take a long time after the user asked to stop. It should notice a pending stop quickly at each of those stages and return early. The other language linkers need the same responsiveness.

Rust import resolution in this file has three long-running loops. `resolve_leaves` runs a stack-based walk from every still-Open leaf. `bind_glob_offers` goes through each importer's globs and then through every offered name, calling `bind_import`. `resolve_rust_imports` links every leaf outcome after resolution. None of these loops checks for cancellation, so a stop request only takes effect once linking finishes. I'll include `base/stop_check.h` and call `stop_polled()` at each loop head. In `resolve_leaves` that means each new root before `stack.assign`. In `bind_glob_offers` that means each importer and also each offered name, since even the at most `max_glob_sources` globs taken for a single importer can reach many names and produce a large offer set. In the main `resolve_rust_imports` loop it comes before reading each leaf. I am not polling inside the inner `while (!stack.empty())` walk. A single traversal keeps the states consistent, and stopping mid-walk could leave leaves half-resolved. Checking between roots keeps the cost low and gives enough granularity.

An early return leaves the graph partly linked. That is acceptable only if callers discard or ignore results after a stop, and I still need to check that. The Python, include, namespace, TypeScript, Go and Ruby linkers get the same per-statement check so all languages behave alike. A test should set the stop flag before linking and confirm that no imports get bound, and confirm that linking is unchanged when no stop is requested.